When an SVG file's saved member-selection attribute on a compound path does not match the path's actual subpaths, import should fail with an error that mentions the member selection, rather than silently guessing. Today the mismatch is not clearly refused, so a corrupted or hand-edited file can come back with the wrong members selected.

The round-trip test already checks that a compound path stays one shape, whatever members are selected, when it goes out through SVG and back in. What it never checks is input whose scribera:selectedMembers attribute does not fit the path. Here the path data has two closed subpaths, and the attribute is "101", three digits. I read that as one flag per member. If the importer quietly truncates, pads, or ignores the attribute, the user gets a selection that was never saved. I would rather ImportSvgText return false and set an error naming the member selection, so the problem shows up right away. How the importer does this today still needs a look.

The import code needs to compare the selection length with the number of subpaths and return an error when they disagree. The test should pin two things. ImportSvgText returns false for that input. The error string contains "member selection", so the message points at the cause and not at some generic parse failure.